The installer wizard has to move files without ever overwriting what is already there, clear read-only flags before deleting old files, create folders, list the drives, and find files by wildcard (for example old quick-start files) without calling Windows directly. Today the platform file layer offers none of these, so the wizard cannot do this work.

The platform files header currently declares opening, removing and replacing files, plus reading the current folder. Everything else the wizard needs would mean reaching into Windows from application code. I am adding declarations that keep the platform types hidden. moveFile is separate from replaceFile because it must fail when the target exists, which is the opposite of replaceFile. makeWritable asks for write access so a read-only file can then be removed. createFolder makes one level only and needs its parent to exist. logicalDriveStrings follows the double-zero list convention: it returns 0 on failure and a length above `room` when the buffer is too small.

For searching I am using an opaque FileSearch pointer rather than exposing a handle. A FoundFile struct carries a 260-character name plus folder and hidden-or-system flags, so callers can skip entries they don't want. Tests need to pin down several things. Wildcard matching applies only within the named folder, and a pattern with no match or a missing folder gives null. moveFile refuses to overwrite. A read-only file becomes removable. Folder creation works one level at a time, and folderExists is false for a plain file.